The setup's file-system interface names its methods CopyFile, DeleteFile, ReadFile and WriteFile, and those names clash with the Windows headers. Windows defines them as macros, so their meaning depends on include order. That makes the Win32 implementation fragile: it cannot easily pull in more of the setup headers without the names turning into their A/W variants behind our back. The interface, its Win32 and test implementations, and every caller should use plain method names that no Windows header can rewrite. Behaviour and the setup's recorded log must stay exactly as they are.

The interface declares four pure virtuals: CopyFile, DeleteFile, ReadFile and WriteFile. TWin32SetupFiles overrides them on top of CopyFileW, DeleteFileW and CreateFileW. <windows.h> defines CopyFile, DeleteFile, ReadFile and WriteFile as macros. Any translation unit that sees those macros before the class declaration therefore declares a different method name from one that does not. That works only while every file happens to include things in the same order. I want the Win32 setup source to include the setup rules header as well, and that is probably where the order stops lining up.

I could wrap the Win32 code in #undef lines or push the Windows include to a fixed spot. Either fix depends on include order and on whoever touches the file next remembering why. Renaming the methods to Copy, Delete, Read and Write takes them out of the macro namespace for good. The change is mechanical: the abstract interface and its comments, the Win32 overrides, the fake file system used by the tests, and every call site in the setup logic. Those setup call sites still need a look to be sure none is missed. The compiler will flag any leftover override marked override, but a stray call through a Windows macro could still resolve oddly, so I grep for the old names. Inside the Win32 bodies, the explicit W calls such as DeleteFileW and CopyFileW stay as they are.

In the tests, the scenarios that remove a source file or WININIT.INI before running now call files.Delete. The fake's log entries stay "copy … > …", "delete …" and "write …", so every expected log sequence is unchanged. The existing setup and removal tests, untouched apart from the renamed calls, are what pin this down.